In the contour code round-trip test, a wrong decode currently raises two separate failures, one for the family and one for the component. Each known code should produce a single failure that shows both decoded fields next to the expected pair. That makes a bad decode easier to read. It also matches how the rest of the suite is being tightened.

For each entry in the `known` table, the test calls `Decode_Contour_Code` and then checks `parts.family` and `parts.component` with two separate `EXPECT_EQ`s, each tagged with the code. If the wrong component is decoded, the reader sees one line that leaves out the family and has to piece the picture together. If both fields are wrong, the log shows the same code twice. I want one comparison of the pair (family, component) against the pair from `k`. That gives one message showing both values at once, with the code still streamed after it. Field order stays family first, so any printed output should still be readable.

The reverse check through `Contour_Code_Of` and the stray-code loop stay as they are. This follows the same move other tests are making toward pair and tuple comparisons. The pair comparison has to be wrapped in parentheses, because otherwise the braces and comma inside the macro would split its arguments. I also need to confirm that `std::pair` is available here, probably through gtest's own includes.